Making a backup over an existing one is risky today. If gbak fails, for example because the database cannot be read, the earlier backup of the same name is already gone. If someone picks a live database file as the destination, it gets overwritten. A restore also accepts a backup file that has been damaged or changed since it was written. I want three things. A failed backup leaves the earlier backup and everything else in the folder as it was. A database is never taken as a destination. A damaged or unverifiable backup is refused before the database or the kept copies are touched.

Right now `CopiarBanco` creates the destination folder and calls `prepararArquivoPrivado`, which opens the destination with `Truncate` and sets owner-only permissions. Only then does it run gbak into that same path. If gbak reports an error or leaves an empty file, the destination is removed and `ErroDados` is thrown. So an earlier backup of the same name is emptied before gbak even starts, and a failure deletes it outright. Nothing checks what the destination already is, so a `.fdb` picked by mistake would be truncated the same way. Nothing is recorded about the finished file either, so a later restore has no way to tell whether the backup is still the bytes gbak wrote.

I don't want to keep the in-place write and just add more cleanup. The damage happens at the truncate, before there is anything to clean up. Instead, gbak should write under a temporary name of its own. That name should sit beside the destination, not in the system temp folder, so the final step is a rename within one filesystem. A `QTemporaryFile` with a leading dot and the destination's file name gives me that, and it is private to the owner. The new file replaces the old one only after it is complete and has been read back. The destination is first passed through `platform::RecusaDestino` and `platform::DestinoReal`. That way a database, or a link leading to one, is refused with the shared "é um banco de dados" wording, the same refusal the report-saving path gives.

For integrity I read the finished file and compute its SHA-256. I write it beside the backup as `<copia>.sha256`, in the layout `sha256sum` reads: lowercase hex, two spaces, the bare file name, and a newline. That lets someone check a backup by hand with the usual tool. `ArquivoVerificacao` names that file, so tests and callers don't have to repeat the suffix. The check file also has to go through the temporary-then-rename path, so a failure never leaves an old backup next to a new sum or the reverse. On failure, the temporary check file has to be removed as well.

The restore side, `RestaurarBanco`, probably needs to read and compare the sum first, before it creates the kept-copies folder or touches the live database. Its refusals should start with "A restauração não foi feita". They should say either that the copy "está danificada ou foi alterada" or that it "não tem o arquivo de verificação". I still need to look at how that function orders its steps today.

There are a few edge cases. Flipping a few bytes keeps the file size the same, and gbak might well restore such a file without complaint, so only the hash catches it. A copied backup without its check file has to be refused rather than trusted. Because the temporary file is hidden, a leftover would not show in an ordinary listing, so tests must list hidden files.

In this test file I'll add a small `conteudo` helper and two tests. The first makes a good backup and checks its `.sha256` content exactly. It then tries two failures: a source database that doesn't exist, written over the existing backup, and a real database file as the destination. After each one it asserts that the earlier backup, its check file, the other database, and the full hidden-inclusive folder listing are byte-for-byte unchanged. The second test alters three bytes in one copy and drops the check file from another. It asserts both are refused with the right wording, the database is unchanged, and the copies folder was never created. Then it restores the untouched backup and confirms the row inserted after it is gone.